The app notices SIGTERM and SIGHUP only by checking ten times a second on the message thread. So it wakes up all the time while idle, and there can be a delay of up to a tenth of a second before it saves its window state and quits. It should react to a termination signal as soon as the signal arrives and stay asleep otherwise. Where immediate notice cannot be had, the interval check should remain as the fallback.

Right now initialise() installs the signal handlers and starts terminationWatch at 100 ms. On each tick, onTerminationRequest() asks takeRequest() whether a signal came. When one has, it stops the timer and either calls saveStateAndQuit() on the window or calls quit(). The signal module will offer a descriptor, probably the read end of a pipe, that turns readable when a signal arrives. I can register that descriptor with juce::LinuxEventLoop::registerFdCallback, so the message loop wakes for the signal itself. getWakeDescriptor() returns -1 when no descriptor exists, and in that case I keep the timer.

takeRequest() is meant to empty the descriptor. That matters: if it stayed readable, the callback would fire over and over. Two places need to tear the watch down: onTerminationRequest() and shutdown(). So I'm adding stopTerminationWatch(). It stops the timer, unregisters the fd if it is valid, and then sets the member to -1, which makes a second call harmless. The header gets the new member and the new declaration. A test should check three things: a raised SIGTERM leads to quitting with no timer running, the fd is unregistered exactly once, and the timer path still works when getWakeDescriptor() returns -1.